Planning a scan over a very large grid is slow before any work starts. To estimate how long the units will take, the planner builds the full parameters of every set in the grid, even when only the lattice size (and, in picture mode, xchol) affects the cost. With hundreds of thousands of sets or more, this estimate becomes a noticeable delay. I want the estimate for large grids to stay close to what it is now while taking time that stays bounded as the grid grows. Small grids should be estimated exactly as they are today.

Today `UnitsSeconds` caches a replicate's cost under a key of Nx, Ny and, in picture mode, xchol. To get that key, though, it calls `grid.Set(set)` and builds a whole `SimulationParameters` for every set, including sets whose cost is already cached. When a shard holds more than `kScheduledUnits` units, it skips the worker schedule but still walks every set from 1 to `SetCount()`, adds `replicate * grid.replicates` to the total and scales that by the share of units the shard holds. The loop's cost therefore grows with the grid no matter how the answer is shared out. Below the threshold, it pushes each unit through a priority queue of `parallel` workers, which also costs time per unit.

I will make two changes. The cache key will be read with `grid.ValueOf(set, ParameterIndex(...))` for Nx, Ny and Xchol, and the full `Set` will be built only on a cache miss, when the compositions have to be costed. The key becomes a tuple of doubles, since that is what `ValueOf` returns. In the large case, I will walk only the sets that `ForSetsLookedAt` gives. That is every set of a grid up to `kLookedAtSets`, and evenly spaced sets of a larger grid, always including the first and the last. I will sum their replicate costs, count them, and scale the mean up by `SetCount()` and `grid.replicates`. `looked` can never be zero, because the last set is always visited. `costliest` is still the maximum over the visited sets of the replicate cost times `UnitAt(grid, 0).replicateCount`. I will also lower `kScheduledUnits` to 100,000, so that the per-unit schedule never handles more units than `kLookedAtSets`. I am using the same sampling helper that `CornerSets` now uses, rather than a second scheme, so both parts of a plan look at the same sets.

The cost of this is that in a huge grid, a costly set that falls between samples can be missed, both in the mean and in `costliest`. Even spacing across the set order is the compromise I accept. For grids up to `kLookedAtSets` sets, the sampled mean times `SetCount()` equals the old full sum.

A test should check that when every composition costs the same, a grid above the threshold gives the same estimate as the full formula. It should also check that a small grid above the unit threshold matches the old exact sum.